The directory-listing native code should release its local references a frame at a time with PushLocalFrame/PopLocalFrame, not delete each entry one by one. Our fake JNI environment doesn't implement either call, so any test of that code records a misuse and can't check it. The fake should support both calls the way a real VM does. It should flag frame misuse: exceeding a frame's capacity, popping with no frame open, and using a reference after its frame is popped. It should let tests force PushLocalFrame to fail with OutOfMemoryError, and tell them how many frames are still open.

Today every reference the fake hands out goes through newLocalRef. That pushes a Ref holding an object index and a live flag onto the refs deque, maps the handle to its index, and bumps liveLocalRefs and peakLocalRefs together. DeleteLocalRef clears the flag and decrements the live count. Deleted Refs stay in refByHandle, so a later use is caught as "a reference used after DeleteLocalRef". enter() counts the call and records a failure for any function other than ExceptionCheck and DeleteLocalRef made while an exception is pending. PushLocalFrame and PopLocalFrame aren't wired into the table at all.

I want each Ref to remember its depth: zero for the native call's own frame, k for the k-th pushed frame. A frame stack then records, per frame, the index of its first reference, the capacity it was pushed with, and its live count. Because refs only ever grows by push_back, that first index stays valid. PopLocalFrame can walk from it to the end of the deque and release whatever is still live. Nothing deeper can still be open at that point, since only the innermost frame is popped. Releasing a Ref through the existing flag keeps use-after-pop reported by the existing message. Both DeleteLocalRef and pop need to decrement the right counter, so I'll factor that into a small release helper that uses the Ref's depth.

There is a choice about peakLocalRefs. If it kept counting references in every frame, code that batches 256 entries per frame would show a peak of hundreds, and the number would stop saying what matters: whether the call's own frame grows with the directory. So the peak will cover only depth-zero references. Pushed frames are held instead to the room they were pushed with, and creating a reference that takes a frame's live count above its capacity is recorded as a failure. Because the check uses live count, deleting inside a frame frees room, as it should. liveLocalRefs still counts every frame. The header comment has to say all of this.

PopLocalFrame's result must be a live, non-null reference or null. I'll check it with the existing nullable helper before releasing anything. I'll take its object index, pop the frame, and only then make the new reference, so it lands in the outer frame at the outer depth. Popping with no frame open is recorded and returns null. A non-positive capacity is recorded and returns JNI_ERR. Under an injected fault, PushLocalFrame raises OutOfMemoryError and returns JNI_ENOMEM without pushing anything, so a caller that pops after a failed push gets flagged. The JNI rules allow both calls while an exception is pending, and the caller needs that to unwind after a failed element, so enter() should exempt them as well.

Around that I need two Function enumerators and their names in functionName. I need the table entries in createEnv and PushLocalFrame added to the functions failCall accepts, with the header's fault list extended. I'll also add an accessor for open frames, so a test can confirm the native code popped every frame it pushed.

Tests should pin down four things. A frame of two that gets three strings is recorded. A pop with no frame is recorded. A string used after its frame is popped reads as used after DeleteLocalRef. Push and pop with an exception pending record nothing. One more test should show that a frame releases only what was made in it: a reference from before the push survives, the returned reference is live and readable, the live count drops by the released ones less the returned one, and no frames remain open.